If the program is cut off by a crash or power failure while it creates a new event library, it leaves a partly written library file under the real name. Every later start then fails with a read error instead of recovering. A fresh library should appear under its name only once it is complete, so the next start after an interrupted creation simply builds it again.

Today, when Open finds no library file, it calls Create directly on the real path. ConvertOldLibrary does the same after it renames the old file into the backup folder. Create writes the header and table in place. A crash partway through leaves a short stub named Norvant.VR0, and the next Open reads it as a damaged library rather than a missing one. The fix is to write the new library under the name plus a partial suffix, close it, rename it onto the real path, then reopen it with kReadWriteExclusive. After the reopen I reset table_ to kEntryFree and set version_, because Close probably drops that state. I route both callers through one helper. Conversion now passes the helper's error code on, though on failure that code is always kLibCreateFailed, as before.

The helper is only for a path where no file exists, which is true in both callers. A leftover stub under the partial name is overwritten by the next attempt, assuming Create truncates the file, which I still need to check. Rename must also not fail just because that stub exists. A test should cut writes at several byte counts: at zero, mid-header, and near the end of the header plus table. After each cut it should check that the first Open fails and leaves no file at the real path. It should then check that a clean second Open succeeds, produces exactly the header plus table bytes, and holds no records.